Downloading a picture into a file currently has no size limit. A server that sends an endless or enormous body fills the disk: the whole body streams into the file, and the reader later rejects a file that size anyway. The text download already refuses an over-long reply while it arrives. The file download should do the same. It should take a byte bound from its caller and fail with the usual "too large" error as soon as the body passes that bound. When the server announces a length over the bound in advance, it should fail before any of the body arrives.

Today the write callback of TTransfer handles two cases differently. When File is set it writes every chunk to the file and returns, and never looks at a bound. Only the text path compares Body->size() plus the new bytes with MaxBytes, sets TooLarge and returns 0 to stop curl. The file overload of THTTPConnection::Get takes no bound at all. A hostile or broken server can therefore keep writing to disk for as long as it likes, even though the picture reader has its own ceiling on what a picture file can be.

I want one rule for both paths. I'll track a running Received count in the transfer and make MaxBytes a std::uint64_t, because a file can legitimately exceed what size_t means on some platforms. The check goes before the branch on File, so file and text paths stop in the same way. I'll write it as bytes > MaxBytes - Received instead of Received + bytes > MaxBytes. Received never exceeds MaxBytes, so the subtraction cannot wrap. The addition could overflow when MaxBytes is UINT64_MAX, which is the default for the file overload. The file overload gets a trailing maxBytes parameter defaulting to UINT64_MAX, so existing callers still compile. The picture download thread can then pass kMaxPictureFileBytes from ImageCodecs.h.

Refusing chunk by chunk still lets the first bytes in. When the server sends Content-Length, curl can refuse the reply before the body starts, so I'll also set CURLOPT_MAXFILESIZE_LARGE from the transfer's bound. curl_off_t is signed, so I clamp with std::min against numeric_limits<curl_off_t>::max(); otherwise UINT64_MAX would cast to a negative value. curl reports this case as CURLE_FILESIZE_EXCEEDED rather than through my callback. Perform therefore has to map that result to TKind::TooLarge as well, next to the TooLarge flag, so callers see a single error kind. The option is set for the text path too, which is harmless: it just refuses earlier there.

Edge cases: a chunk that lands exactly on the bound is accepted, since the comparison is strict. Once TooLarge is set, the file keeps whatever was written before the refused chunk. The header comment should say so, and the picture thread should delete a partial file on failure; that thread's own change still needs checking. A zero-byte chunk always passes. The TooLarge check comes before the FileErrno check in Perform, and only one of the two can happen on a given chunk anyway.

Tests should cover several things. The text Get still fails at its bound. The file Get with a small maxBytes fails with TooLarge both when the server sends Content-Length and when it sends chunked encoding without one. A body exactly at the bound succeeds. The default UINT64_MAX bound downloads normally, which confirms that the clamp does not turn into a negative or zero limit for curl.